Each rigid-body demo scene, here the "Paletti" posts scene, is wired into the showcase in pieces spread across several places. Its world pointer lives in a shared worlds header. Its menu entry, Italian help text and init/view callbacks are listed somewhere else. Its init function repeats the same three setup calls with a hand-typed symmetric size. Adding or changing a scene means editing several files that can drift apart. Each scene file should carry its own world, setup and menu entry, with behaviour unchanged.

Today INITSTICKBOX calls STARTSCENEINIT(true), clears the previous build's posts with DELETEALL(NEWBOX6A), then uses REPLACEWORLD to swap in a fresh PHY_INITWORLD(60). It then sets the bounds with PHY_SETWORLDSIZE using -800..800 on every axis. The NEWWORLD6 pointer comes from SceneWorlds.h, and the scene is probably listed in a central table reached through Scenes.h. Every sibling scene repeats the same pattern. The true/false flag of STARTSCENEINIT is an unnamed boolean, and the scenes that pass true also end their view with ENDTICKFRAME.

I'll fold the start, replace and size calls into one OPENSCENE call. It takes the world, a named SceneClock (TICKSCALED where the old flag was true), and a half-extent GLVECTOR(800, 800, 800). The named clock also documents the scene's timing. The order matters: DELETEALL(NEWBOX6A) must stay before OPENSCENE, because those posts belong to the world about to be destroyed. NEWWORLD6 becomes a definition in this file. A file-local SceneRegistration adds id 206 under "&CorpiRigidi", named "Paletti", with its help lines and the shared SIZEDSPHEREKEYS from HelpTexts.h. It passes INITSTICKBOX, VIEWSTICKBOX and &NEWWORLD6.

The other rigid scenes get the same treatment. The old central list and the SceneWorlds.h declarations still need a look so nothing ends up registered or defined twice. Static-initialization order for the registration rows also needs checking. A test should check that id 206 is registered once with the right callbacks and world. It should also check that re-entering the scene leaves no stale posts, and that the world bounds stay at ±800.